Loading a large paper list makes search slow because each query term is scanned for from its first character, even when that character is very common. After loading, term lookup should anchor on a rare character, and results must stay identical to checking papers one by one.

Today the index matcher finds a term in the packed buffer by searching for the term's leading byte and then verifying the rest. For common leading letters that produces many false starts across the whole buffer. Once the index is complete, probably when squeeze() is called as it is after loading, I can gather byte frequencies and have each term searched for by its least frequent byte, then step back by that byte's offset within the term to check the full match. This keeps the existing scan structure and only changes which byte is used as the anchor. The harder parts are the offset arithmetic and making sure a candidate never reaches across a row end or the field delimiter.

The existing test, indexAgreesWithSingleChecks, compares match() against per-paper checks over 200 papers, but it never squeezes the index, so the new path would go untested. I squeeze the index before matching. I also add rows where the rare byte is last ("top g") and in the middle ("zz top"), plus a term with repeated substrings ("development & ee") so that stepping back from a hit in an overlapping position is checked too.